When the page is shown at a scale that is not a whole number, such as a window or projector that does not match the page size, erasing a filled box does not fully work. Drawing a box of the same size in the background colour leaves a faint anti-aliased outline. The page's own edges also come out soft. At small scales a thin box can disappear altogether.

Filled boxes and the page boundary should land exactly on device pixels at any scale. An erase should then leave no trace, a box's last row and column should be fully covered, and a box should never vanish.

Today the constructor sets up translate and scale first, then clips to the page rectangle in page units. At a scale like 1920/1366, that clip's right and bottom edges fall mid-pixel, so cairo anti-aliases them. The kFillBox case has the same problem. It builds the rectangle in page units from the min corner, adds 1 to the width and height, and fills it. For a border it strokes an inset rectangle through stroke_with, using the pen in page units. Once scaled, every edge can sit at a fractional device position. The partly covered pixels get blended, so a second box painted over the first in the background colour still lets a sliver of the old colour show. That is the seam people see after an erase.

The fix is to do the box and the clip in device pixels rather than leaning on cairo's transform. I will store scale_, offset_x_ and offset_y_ and give the class device_x and device_y helpers that round offset plus coordinate times scale to a whole pixel. The box's left and top edges are the rounded min corner. Its right and bottom edges are the max corner plus one, then rounded, matching the old inclusive "+1". Because rounding depends only on the page coordinate, two boxes with the same page extent map to identical pixel rectangles, and the erase covers the box exactly. Abutting boxes share an edge with no gap or overlap. I could instead round inside user space with cairo_user_to_device, but computing directly from the stored scale and offset is simpler and predictable.

For drawing, I will wrap the work in cairo_save, cairo_identity_matrix and cairo_restore. Inside, I fill with the box colour, then stroke the border at a pen width of round(pen * scale_), clamped to at least 1 pixel. The border is inset by half the pen so it stays inside the box, and erasing the box's area still erases all of it. I will set the line width and colour directly instead of going through stroke_with, because that helper works in page units. The restore also undoes the miter join, so the explicit reset to round join goes away. The code is long enough to move into its own filled_box method.

Edge cases. A box thinner than one device pixel would round to zero width, so width and height are clamped to at least 1. When the width or height is no more than the pen, the inset rectangle would be empty or negative, so the whole box is filled with the border colour and nothing is stroked, as before. When the border colour equals the fill, only the fill happens.

The clip gets the same treatment. I will compute it before translate and scale, from device_x and device_y of 0 and of the page size, so it ends on a pixel edge and a box reaching past the page covers its last row and column fully. Elsewhere, the header needs the new members and helpers, plus <cmath> for std::round. The offscreen backend currently truncates kPageWidth * scale for its surface size. It should round with lround so the surface size agrees with the rounded page edge. This file needs <algorithm> for std::min and std::max.

Tests should render at a non-integer scale, fill a box and then fill the same box in the background colour, and check that every pixel equals the background. They should repeat this with a bordered box, confirm that a one-unit box at a scale below 1 still paints at least one pixel, and check that a box covering the page leaves the last row and column solid.